After a request frame is compressed or decompressed, the scratch stream used for the conversion is set to zero length but keeps its allocated buffer. One large message can therefore leave a large allocation pinned for as long as the request object lives. The scratch memory should be released every time it is emptied: after a normal hand-off, after a failed compress or decompress, and after an oversized decompressed body is rejected.

Today TakeBodyFrom copies the scratch bytes into the frame body after FrameHeaderSize, and its local TEmpty guard calls SetSize(0) on the scratch stream and swallows any exception. FinishWriting and StartReading also call SetSize(0) themselves, in their catch blocks before rethrowing and, in StartReading, when DecompressAtMost reports that the body would not fit in MaxFrameSize minus the header. SetSize(0) only resets the length, so the capacity grown during compression stays allocated. The fix is to also call SetCapacity(0). Because the same empty-and-free step runs in four places, I'll put it in one noexcept helper in the anonymous namespace and call it from the guard and the other three sites, so they can't drift apart. The helper catches everything. That matters in the catch blocks, where a throw during cleanup would replace the original exception. It matters in the destructor too, which must not throw.

One thing changes in behaviour: in the catch blocks and on the oversize path, SetSize(0) used to be able to throw. Now any cleanup failure is silently ignored, which I think is the right call. It is also worth checking whether other code reuses the scratch stream and relied on its kept capacity for speed. A test should push a large payload through FinishWriting or StartReading and check that the scratch capacity is zero afterwards. It should also check this after a compressor that throws, where the original exception must still reach the caller, and after the oversize path that leads to CommsError.